When the non-data file is read, records beyond the last table's count are either lost or break the read. Whole trailing entries of the last table should be kept, and other trailing bytes should refuse the file. A file mended this way should also be kept in backup, as it was read, before it is first saved over, just as a mended data file already is.

Today DataMan::ReadNonDataFile reads the six tables in file order and does nothing with any bytes after them. The keep-as-read state is a single bool, m_bKeepAsRead, which only ReadDataFile sets. Save only checks it when kind is DFK_DATA. A non-data file mended at load could therefore be overwritten with no backup. Only the last table can run on past its count, because a stray entry in an earlier table sits where the next count should be. So I read further entries with wholeRecords set, each of which must hold a contact record. Anything else is RC_BAD_RECORD.

For the backup, I turn the bool into a mask by kind, m_dwKeepAsRead. Save then tests and clears only its own kind's bit, and ReadDataFile sets or clears only DFK_DATA, leaving the other kind's bit as it is. Load clears the whole mask. The backup note moves into a shared helper so the non-data read can log it too. Tests should cover three cases. Whole trailing entries must be kept. A partial entry or a non-contact entry must refuse the file. After a mended read of either file, the first save must copy that file to backup and a later save must not.